Opening the cash drawer blocks the program's thread today. An Olivetti pulse sits in a 200 ms wait that dispatches messages, so any request arriving meanwhile, including another drawer request, runs nested inside the opening. The Sharp library call simply blocks for as long as it takes. The drawer should open without blocking anything. Requests that come in during an opening should wait their turn, and two openings must never run at once. The display-request fuzzer needs to follow this behaviour and catch it if openings ever overlap or go missing.

In the fuzz harness, MirrorAndDrawer stands in for both the mirror rows and the drawer. Its OpenCashDrawer counts the opening and then calls WaitWithMessages on the pump for 200 ms, copying the real drawer's nested wait. Because of that, requests posted during the wait run inside the opening. The run ends at the last request's arrival time, stretched only for the unplugged case. After the run, the only drawer check is that opened equals the number of drawer requests.

The CashDrawer interface is moving to OpenCashDrawer taking a done callback. DrawerOpener now runs its pulse on a timer and calls the Sharp library on background work, so the fake has to stop blocking as well. It should count the opening and post the end 200 ms later on the FakeMessagePump, calling done from there. I could keep a nested wait in the fake, but then the harness would check a model that no longer exists, and it would hide exactly the ordering the intake is now responsible for. I also track an in-progress count and record any moment where it goes above one. That turns "two openings at once" into something the fuzzer can assert, which is the property the new queuing in RequestIntake is supposed to guarantee. The fake now needs the concrete FakeMessagePump for PostAfter, and the MessageWait include goes away.

Timing is the main edge case. Openings now run one after another instead of nesting, so the pump must run long enough for all of them to finish. With up to kMaxRequests requests, running to arrival plus 200 ms times (kMaxRequests + 1) covers a full queue of drawer openings. The unplugged branch still takes the larger of that and its plug-in time, plus the reopening tries. If the run were too short, the opened count would fall behind and the check would fail falsely.

RequestIntake's constructor gains the pump and a further argument, which is nullptr here. The harness has to call SettingsRead() before the first request, probably because the intake now holds back requests until the settings are in. The DisplayRouter tests need the same constructor and SettingsRead changes, and their mirror's OpenCashDrawer should call done at once. The fuzzer should pin down three things: exactly one opening per drawer request, zero overlapping openings, and no display timer still running after the display is reset.